A client port is tied to the whole hub state even though it only needs a clock reading when it is built and a place to report send errors. That makes it awkward to construct and test on its own. Switching is also wasteful: every receiving port gets the full list of a pass's records and picks out its own share, and the switch cannot tell which slot a receiver is in without searching. A port should need only a clock and a logger. It should be handed exactly the records meant for it, and its slot should be known without a search.

Today SocketPort holds a reference to HubState. It uses it twice: it reads the clock once for connectTick_, and it writes "SendComplete Error %d" through hub_.logLimited with hub_.sendErrorLines. Depending on the whole hub for that much pulls every piece of hub state into anything that builds a port. I want the constructor to take a const platform::Clock& and a shared_ptr to the hub's logger. The port keeps the logger, because send errors can arrive long after construction. It does not keep the clock, because it reads it only once. The send queue's thread-failure handling probably wants the same logger, so it should be wired from log_ as well.

The bigger cost is in sendData. It currently takes a span of ForwardEntry. Every receiving port loops over the entire pass, checks forward and then flood or target == this, gathers matching records into a stack array sized kMaxRecordsPerPass, and stops at that cap. So each pass costs roughly ports times records in filtering, and the rule for who gets what lives inside the port instead of the switch. I'd rather the port manager decide the targets once and give each port only its own records together with their total size. SocketPort::sendData then becomes a thin check. It returns kNotAccepted when the port is not logged in, kSent for an empty batch, and otherwise hands the records straight to sendQueue_ and adds total to bytesSent_ on kSent or kQueued. The cap at kMaxRecordsPerPass then becomes the caller's responsibility, and I need to check that the manager's per-slot route building still respects it.

For the manager to build per-receiver batches cheaply, it needs the receiver's slot index directly. I considered a map from port pointer to slot inside PortManager, but that adds a lookup and upkeep on every switch. I also considered a public int on the port, but then any code could change it. Instead I'll follow the MacShare pattern. The port carries a small object whose only field is private and whose only friend is PortManager, exposed as a mutable member through a const accessor. The mutable member matters because removePort works with a const SocketPort&.

The edge cases sit at the slot boundaries. A port that addPort could not place, because no slot was free, must keep the "none" value. removePort must reset the index to none before the slot is cleared, so a stale index can never point at a slot that has been reused. All reads and writes of the index happen under the manager's lock, the same rule the MAC table uses for macShare_.

Other code has to follow. The ForwardEntry and HubState includes go away from this header. Every place that constructs a SocketPort needs the new argument order: clock, logger, connection, peer. PortManager's constructor likewise now takes the logger and clock instead of HubState. The lock-order comment in PortManager no longer mentions a hub ServiceLock, so I should check that no caller still depends on that ordering.

Tests should pin down several things. connectTick_ must come from the clock passed in. A send error must reach the logger's limited send-error lines. sendData must return kNotAccepted before login, and kSent for an empty batch without touching the queue. bytesSent must grow by exactly total after a queued or sent batch. Finally, a port's slot index must be set by addPort, stay unset when the table is full, and be cleared by removePort.